A test in the map search suite has a name and comment that read as if the deep folder were listed three times. Yet it expects four requests. The test should describe what it checks: one identity request plus three listings. The expected count should also show that split, so readers do not misread the rule.

Today the test deepFolderAskedForOnceAndListedThreeTimes builds a tree holding C:\One\Two\m.unr and runs the search from C:\. It then checks that tree.listings for C:\One\Two equals 4. The comment does say "its identity once" and then three listings. But the name says "asked for once and listed three times", and a bare 4 does not show how the count is made up. So a reader could take "listed three times" literally and think the 4 is wrong. The count is probably right: the fake tree seems to record the identity lookup as a listing as well.

I want to rename the test to deepFolderAskedForItsIdentityAndThreeListings and update its declaration in the private slots. The comment should say "four requests of the folder", and the expected value should be written as 1 + 3. The number the test checks stays at four, so the search code does not change. The test still pins down only that a deep folder gets four requests in all, not how they split between its identity and listings.